The panel's right-click menu has no way to practise a song from the bank. It should offer a lesson submenu for choosing which hand to practise (upper, lower or both), waiting versus keeping time, and a tempo. There should also be a way to end the lesson. Practising parts slowly is the point of a lesson, so these choices matter.

Today the panel test expects 14 entries in the right-click menu: the ports, the four ways of playing, the metronome and its beat, the keys' names, the song bank, the score and the digits on the keys. It checks 节拍器 at index 7, 曲库 at 11 and 显示简谱 at 12. A new lesson runner exists elsewhere. It takes a part, a mode (等待 or 跟拍) and a tempo, and it needs a menu entry to drive it. I add it as a fifteenth submenu, 练习, placed last so the indices the test already checks stay the same.

The submenu should hold 上, 下, 双手 and 结束练习, then the two modes, then nine tempo choices, with two separators between the groups. That makes 17 actions. The test should pin the count at 15, the title at index 14, and the submenu's 17 actions, so a dropped tempo or separator shows up. The menu-building code probably still needs a look for how the part and mode groups are made exclusive, and for what 结束练习 does when no lesson is running.